In view mode the program draws every object in its index colour, even when the file names materials with their own diffuse colours. When the person asks for the file's colours, the opened scene should show them, and so should a file dropped on the window later.

Today app_scene_open loads the dropped file in view mode, resets the objects, swaps the new scene into view_state.scene and frees the old one. Nothing about colours comes with it, so the drawing falls back to index colours. Start-up will now remember the choice in shell_state.file_colours and build per-face colours with frame_face_colours_create. A dropped file has to honour that same choice. Otherwise the first file shows its materials and the next one silently loses them. So I want one helper, app_face_colours_create, used by both start-up and the drop path. It returns null when the choice is off, and it also returns null, with a line on stderr, when the allocation fails. In both cases drawing falls back to index colours instead of failing the open.

In app_scene_open the colours follow the same rule as the scene. I keep the old pointers, install the new scene and its colours, and only then free the old scene with scene_free and the old colours with std::free. A failed load returns before any of this, so the old scene and colours stay together. A test should drop a file whose materials have colours, with file colours on, and check that the picture uses them. It should also check that with the option off the colours stay null.